When a bonus pop-up (a new trophy, tool, ability or collection item) is on screen and another window is asked to open, the registry fades the pop-up out before the player has read or answered it. A pop-up should hold other windows back until it is answered. The waiting request should then open once it has gone.

Today OpenWindow returns early if the same ID is already pending. Otherwise it calls FadeOutOpenWindows, and if that starts a fade it stores the ID and entity name as pending. Tick repeats that fade-out check before opening the pending window. The registry allows one window at a time, so any open window is closed to make room, and a pop-up fading in or shown is closed unread. I don't want a per-caller special case. Instead I'll ask the windows themselves: a virtual AwaitsAnswer on CAIWindow, false in the base, and an IsAnswerAwaited query on the manager that is true if any window awaits. OpenWindow and Tick then leave the request pending without closing anything.

The placed-bonus pop-up must stop awaiting once its Close is pressed. Otherwise the target window it opens would be held back by the pop-up that asked for it. A test should pin down several things. A pending request waits while a pop-up is shown. It opens once the pop-up has hidden. A placed pop-up's Close lets its target open.